Two statements in DesignFiles::OpenFile run past our line-length limit, and the unsaved-setup-directories check is crammed into one hard-to-read conditional with no note of why it exists. Tidy both so they read clearly, without changing what opening a design does.

Today, OpenFile reports a load failure through a single overlong Inform call. It then uses an if-with-initializer that casts the current page to frmSetup. When that page exists, has DirsChanged set, and the user declines the "Do you want to lose your changes?" question, it returns false. The behaviour is fine. The problem is layout: both statements exceed the limit, and the wrapped initializer form hides the logic. I wrap the Inform arguments. I also pull the qobject_cast out into its own declaration rather than just breaking the initializer across lines, because the plain condition reads more clearly. I add a comment saying this check deliberately matches how the setup page's own Cancel asks; I still need to confirm Cancel really prompts the same way.

Moving the declaration widens the scope of `setup` to the rest of the function. I need to check that nothing later declares or means a different `setup`. The short-circuit order stays the same, so Ask still runs only when the page is a setup page with changed directories. A test should pin that down: OpenFile returns false when the user declines, and asks nothing when DirsChanged is false.